Speech workers still get a clip file name in the working folder with every cue, and the main side deletes those files after laying each cue. Yet the fitted samples already come back in memory with each placement. The file names, the per-pool folder and the cleanup should go, so the worker conversation carries only cues and in-memory clips.

In SubtitlesToSpeech::layFitted, two calls to QFile::remove(placement.clipFile) remain. One runs when CueFitting::holdsFor fails and the cue is resubmitted as urgent with the new trackEnd. The other runs inside the layCue callback after lay(placement). The worker's fit already returns the samples with the placement line, and builds its placement either straight from the clip it speaks once or with placeInMemory, so the clip name is only bookkeeping. SpeechWorkerPool makes a "speech-workers-N" folder to hold these names and passes a "clip" field through requestLine, readRequest, placementLine and readPlacement. Once those no longer carry a name, the deletes here remove nothing, so I drop them together with the QFile include.

The pool side has to change in step. requestLine and readRequest lose their clip argument, readRequest no longer requires "clip", the busy deque holds bare Requests, and clipFolder, folder() and the submitted counter go. Placement.clipFile stays an empty QString for worker results. I should check that lay() reads placement.samples and never falls back to clipFile. A test should pin down that a request line round-trips through readRequest without any "clip" key, and that a placement read back keeps its samples.